Background music is played by Qt Multimedia inside the album program itself. When the media backend crashes or hangs on a tune, it can take the whole album down with it. Music should play in its own process. If that player dies or hangs mid-tune, the album should say so and carry on with the next tune.

Today main builds the core, hands it a QtAudioPlayer through SetPlayer, and opens the window, so every tune is decoded in the album's own process. A crash or hang in the media backend is therefore a crash or hang of the album. The clean fix is to keep the AudioPlayer interface and swap in a MusicProcess, which drives a child copy of this same executable. That avoids shipping a separate binary. For it to work, main has to check first thing, before the video-export check and before any window setup, whether it was started as the player. If so, it runs RunMusicPlayer and does nothing else. The QtAudioPlayer stays, now living inside that child.

The interface grows to match. onFailure now carries a message, so it can report a broken file or a missing sound device. A new onLost reports a player that went away mid-tune, and SetPlayer shows that text so the next tick moves on. The playback test should start the real program binary as the player and play a two-tune list through to the end. It should check that onLost never fires. It should skip when pactl finds no sound server.